The entrance program and the sorting program each carry their own copy of the startup "参数配置" settings dialog. Both copies contain the same code for the title, the OK/Cancel row, the warn-then-focus step on a bad field, the reconnect to the new server, and "cancel ends the process". Each also has its own startup switch over how its config file read went. These copies have already drifted apart in naming and small details. I want a single shared behaviour that both programs use, with exactly the same user-visible results as today. That way a future fix lands once and not twice.

Today the entrance TFormConfig derives from vm::TFormBaseForm and keeps its own m_dm, m_path and m_prompter. It builds a bold title label and the "确定"/"取消" buttons itself. Its reject() override does one of two things: if OKFlag is false it calls std::_Exit(0), otherwise it falls through to the base. That override catches Escape, the close box and Cancel alike. In ButtonOKClick, a failed check warns, then focuses EditJKXLH or EditQQLX. It then closes the connection, sets the server, tries open(), and on vm::DbError shows "服务器连接失败，请确认服务器地址是否正确！". If all of that passes it writes the file, sets OKFlag and accepts. LoadConfig switches over ConfigReadResult. Missing and Unreadable close the connection first; Unreadable pre-fills the host with cfg.Server, the others leave it empty. Ready sets the server and returns true. The sorting dialog does the same things, but with m_ok, okFlag(), and a lambda on its Cancel button that calls _Exit.

The root problem is duplication. The behaviour is the same in both dialogs, but it is written out twice and has already diverged. Only the field layout and the validation rules really differ per program.

My plan is a shared vm::SettingsDialog base that owns the DbConnection, the path and the prompter. It also holds a Cancel policy; here both programs pass Cancel::EndsProcess. It provides heading(), buttonRow(ok, cancel), refuse(message, field), connectOrTell(host), succeed() and a public OKFlag. The base creates the buttons and wires Cancel to reject, which is why the local button creation and the reject connection go away. The startup branch moves into vm::startFromConfig(read, server, dm, askFn), and a shared vm::ConfigRead replaces the local ConfigReadResult, with EmptyServer renamed to NoServer. The ask lambda keeps the Unreadable pre-fill rule here, since the host text depends on which case occurred. I could have left LoadConfig's switch in place and only shared the dialog. But the closing-before-asking rule is the part most likely to drift, so it belongs in the shared helper too. Putting the Cancel policy in the base keeps the _Exit decision in one place, and lets a later program choose a plain reject.

Edge cases need care. The refuse call must pass nullptr when check.focus is neither Jkxlh nor Qqlx; today nothing gets focus in that case. Escape and the close box must still end the process after a failed OK, and must not do so once succeed() has run. m_path is still read in ButtonOKClick, so the base has to expose it under that name. The Missing/Unreadable-versus-NoServer difference in whether dm.close() runs before the dialog must survive inside startFromConfig. I still need to check that it does.

Other code changes with this. The header drops OKFlag, the reject override and the three members, and includes SettingsDialog.h. The config header includes ProgramSettings.h for vm::ConfigRead, and readEntranceConfig returns the new values. The sorting dialog's m_ok becomes OKFlag and its Cancel lambda goes away. Its callers of okFlag() will need a look.

Tests should fix the following. The read result for a missing file, an unreadable file, an empty server and a full file. The host text the dialog opens with in each case. That a validation failure warns and focuses the right field. That a connect failure shows the message and leaves OKFlag false. That success writes the file and returns true from LoadConfig. That cancel before success ends the process.